The include check guards only source/ and the core tests, so the equipment side (platform/: the simulators, the lock server, the encoder library) and the benchmarks (bench/) can include anything. Today the handheld simulator and the card simulator pull in the program's own code. A simulator built from the program's code cannot catch the program's framing mistakes. The encoder library also keeps a folder named "core", which a name clash can silently swap for the program's core. The check should hold platform/ and bench/ to their own rules and fail on every breach.

Right now the test file walks source/, tests/core and tests/support and judges each quoted include against a hand-written table in layersBelow. Nothing under platform/ or bench/ is looked at. The one guard for the equipment side is encoderHeadersDoNotShadowCore. It only checks that platform/encoder/core and source/core share no header file name. That admits the real problem: the card simulator reaches its own headers as "core/X.h" and the program's as "core/X.h" too. The simulators still include cards/Handset.h, cards/HandheldDevices.h and core/ProgramFolder.h. I am rewriting those to speak the protocol themselves and to use a ToolProgramFolder.h helper, and I am renaming the encoder's folder to encodercore. The checker should make sure none of that slides back.

For platform/, the rule is that nothing of the program is included. I flag an include in either of two cases: its path, resolved against the including file's folder, lands under source/, or its first segment is a layer name. The second case also covers a platform folder called "core" or "cards", because a folder named like a layer is exactly what shadows. With that, the name-overlap test and its headerNames helper can go. Everything else must be a real file of platform/. It counts if it sits beside the including file, or if some file under platform/ ends with "/name", since the platform libraries hand out include folders. A "../" name that does not resolve beside the file is simply missing. Generated ui_ headers and .moc files are exempt, because they do not exist in the tree.

For bench/, any layer is allowed, but only in the "layer/X.h" form and only for a file that exists under source/. Names that outsideHeader or testHelperHeader already accept are skipped, which probably covers helpers such as BenchSupport.h. A dialog include is allowed only when the benchmark shows a window, and I take a call to show() as the sign of that. A bench header cannot show anything itself. So for a header I look up the bench .cpp files that include it and fault each one that never shows a window. That lookup scans bench/ without descending into subfolders, which fits the flat layout I expect, but it is worth checking.

"Any layer" should not be a second list to keep in step. I am replacing the literal layersBelow table with layerLevels, a list of levels from lowest to highest, and deriving the table from it. Each layer gets every layer of the lower levels. A new layer then becomes one entry, and the bench and platform checks read the same set of names.

includeFaults dispatches on the first path segment before its existing logic, so source/ and tests behave as before. includesPointDownTheLayers adds the platform and bench files to its walk. It also asserts that each set is non-trivially large (more than ten platform files, more than five bench files), so a moved folder cannot turn the test green by leaving nothing to check.

The fixed-line rows should pin down each verdict. On the platform side: a "core/" include fails, a "../../source/" path fails, a layer-named folder fails, and missing headers fail both plainly and beside the file. The encodercore include, a header beside the file, the shared ToolProgramFolder.h and a library's own header all pass. On the bench side: any layer passes, as do a helper beside the file and a dialog included by a benchmark that shows a window. A dialog without a window fails, as do a bare name and a nonexistent layer header.